The customer window tests set up their data by writing rows straight into the customer and group tables and by editing config columns directly. They hard-code keys such as 000012, hand-build orderid paths, and write operator visibility as a raw column. Such rows can differ from what the program itself produces, so the tests may pass against data no user could ever create, and they break whenever the storage layout changes. Seed groups, customers, visibility and options the way the application creates them, and keep every existing expectation about listing, saving and rights.

Today `fill` takes a bare Connection. It inserts a customertv row for 华东 with a hand-picked key 000012 and a hand-built orderid 000001000012. It updates config.picpath itself. Then it calls `addCustomer`, which inserts each customer with an explicit intno, orderid, pintno, an oprht string, a balance and fixed hbzl/sprate values. Elsewhere the options test writes `custlevel` into config directly. The deletion test inserts a second group 华南 the same way. None of this goes through the code a user would trigger, so the seed can drift from what the group tree, the customer editor or the rights window actually write. The tests would not notice.

I want each piece of seed data to come from the path that makes it in real use. Groups come from the group tree's 新增组. I build a `GroupTree` on `customerGroupTree()` over `dm.Aqcustomertv`, load it, add the group under the root, and load again, as the window does. Customers come from the shared `test::addCustomer` helper that saves as the editor would, with id, hbzl USD and sprate 6.5 passed as fields and the target group named. Operator visibility goes through `saveCustomerVisibility`, as the rights window saves it. The balance is different: only postings produce it and there is no user path worth driving here, so I keep a plain update on the saved key and say so in a comment. The options test switches the customer tree off through `test::setOtherOptions` with `customerTree = false`, not by poking config. The picpath update goes away, probably because the shared office setup already provides a picture folder, but I should confirm that. To drive these, `fill` and `addCustomer` need the whole `Tfrdm`, not just the connection, so every caller changes to `fill(dm)`.

I could keep the raw inserts and just centralise them, but that keeps the mismatch I want gone. I could also drive the actual dialogs, but that is heavy and other test files are moving to the same helper approach. The sibling customer tests make the same switch, so this stays consistent with them.

Keys now come from the program, so some expectations move. The new office already has the root and 客户资料 at 000002, so 华东 becomes 000003. A customer saved into 华东 then lands with orderid 000001000003 and pintno 000003 instead of the old 000001000012/000012. I update the save test's count query to match. Customer keys should still come out 000001 to 000003 in the order 甲, 乙, 丙, because the editor numbers them in save order. The later test rows that reference '000002' in relationjs and cproduct should then still point at 乙, and the next saved customer is still 000004. I must keep that insertion order. 甲 goes to the root group, named 全部客户, and the other two go to 华东. 华南 in the deletion test is added after `fill`, so it takes the next key after 华东.

One edge case: `addCustomer` takes an optional oprht, so I only call `saveCustomerVisibility` when it is non-empty. Otherwise I would write an empty operator entry. The rights test still relies on operator 7 seeing 甲 and 丙 and operator 12 seeing 乙, and passing the saved key, id and name into the visibility save keeps that.

The tests should still pin the same behaviour: the root group listing on open, group click and operator narrowing, the picker, saving into the clicked group with the derived orderid and pintno, the masked balance under restricted rights, and deletion refused while the list is non-empty. The only expected value that changes is the group-derived orderid and pintno of a saved customer, and that now reflects what the application really writes.